Today the calling client is fixed by the command line. Someone who starts the program with no options and no saved choice gets the default client, even when the only client actually running on their desktop is Jami. The menus still read "Attach to Skype" and "Skype Contacts". A first start should find the client that is running and use it. The texts, including the first message pointing to "File > Attach to …", should name that client, and attaching to it should work. Merely detecting a client must not write anything to the settings file.

Right now the program builds its automation from the command-line options alone, through a factory. Nothing looks at what is running on the session bus, and nothing is remembered between starts. The main window hard-codes "&Attach to Skype" and "Skype Contacts" in its menus. A Jami user who launches the program plainly therefore gets the wrong client and the wrong wording. This comes from the design: the choice is made once, from flags only.

My plan is for main to decide the client in layers. An explicit option wins first, then a saved choice from the settings file, then whichever client's daemon owns its bus name. The chosen setup goes into a holder object that the rest of the app treats as the automation. That way Preferences can switch clients later without rebuilding the window. I prefer this to adding more flags because the problem is exactly that users do not pass flags. The window's captions go through a text helper, so "Skype" becomes the chosen client's name. The Options menu gains a Calling Client submenu with checkable items when preferences are supplied.

One edge case: detection must not count as a choice. If a run-time discovery were saved, the user could never get detection back after switching clients, so the settings file should only appear when the user picks something. When no client is running, or several are, the result probably falls back to the default. That path still needs a look in the chooser.

The test in this program-level suite should recreate a true first start. It points XDG_CONFIG_HOME at an empty temporary directory and claims Jami's daemon bus name, cx.ring.Ring, on a separate named session connection. It then builds Settings, SessionRunningClients, ClientInUse and Preferences the way main does, and starts the program. It should pin down four things: the first message box ends with "File > Attach to Jami", the mnuClientJami action is checked, triggering mnuAttach leads within a wait to the Jami success message, and Settings::defaultPath() does not exist afterwards. It must also clean up after itself, releasing the bus name, disconnecting, and unsetting the environment variable, so later tests do not see a running Jami.